Two storage test files each define their own copy of a helper that starts dcmtk's storescp on a loopback port and waits until it answers a C-ECHO. The copies have drifted: one waits up to 50 probe attempts, the other up to 100. The helper should live once in the shared test support so every test uses the same behaviour. It should also wait long enough on a loaded machine.

Today the SendImageCtrl test keeps a local StoreScp class. Its constructor starts storescp with -od, -aet STORESCP and --fork, then probes with echoscu through a static ProbePort, at most 50 times with a 200 ms pump between tries. Its destructor terminates the process and kills it if it has not finished after 5000 ms. The crafted-file test has an almost identical class whose probe is called Answers and which loops up to 100 times. That is two copies of the same thing with different patience. The shorter one is probably the cause of flaky startup under load.

I'll move a single StoreScp into the shared storage_test support next to RunTool, declared in the header and defined in the source, using the 100-attempt bound and the name Answers. The header needs QProcess included. Copying and assignment should be deleted, because the class owns a child process. Both tests then just add a using declaration for storage_test::StoreScp. Any caller still using ProbePort needs a look before it moves to Answers. The existing DICOM send tests against storescp already cover this helper, so I don't need a new test.